Replacing a file by writing a temporary and renaming it over the target silently breaks hard links. The edited name gets a new file, and the file's other names keep the old content. We want such files refused, with a clear reason, on POSIX and Windows alike.

On POSIX, WhyNotWritable currently checks only two things before the write-access test: whether stat succeeds and whether no write bit is set (mode & 0222 == 0). A regular file with st_nlink above 1 passes through as writable. The replace then renames a fresh file onto that name, and the other links stay on the old inode. The user sees a "successful" save that only part of the file's names reflect. I could try to keep links by writing in place, but that gives up atomicity, which is the whole point of this module. Refusing is the honest choice, and the reason text lives in a shared constant, kOtherHardLinks, in the header so both platforms say the same thing.

I'll reuse the stat result in a found flag and check S_ISREG, so directories, whose link counts are naturally above 1, are not caught. The read-only check stays first. The Windows side needs a link count from GetFileInformationByHandle, and FileReplacement itself must refuse as well. The header's contract comment changes too. Tests should cover three cases: a file with a second hard link is reported with the exact text, a single-link file still passes, and a read-only multi-link file still reports read-only.